The settings store class TVxRegistryControl sits under the app module and its namespace. The batch tools, browse code, workshop and tests all depend on it, so they all reach into the application layer to do so. It should live in its own settings module, so that its users depend only on settings and not on app.

Today this try-export tool includes "app/VxRegistryControl.h" and builds a kx::app::TVxRegistryControl over a MemoryRegistryBackend. It then hands that store to TBatchToolServices along with the EXIF engine and data module. The other hand tools, benchmarks and tests do the same. Code that has nothing to do with the application shell still pulls in app just for the registry wrapper. I'm moving the class into a settings module with a kx::settings namespace. I'll just move it, with no alias left behind in app, so that no lingering app dependency hides.

That means every user must switch both the include path and the qualified name. Some are less obvious: the slide-show tool, which writes app:: relative to kx; the workshop bench's Registry() override, whose return type must match the interface it overrides; and the memoryStore() helper's return type. The constructor and API stay the same, so behaviour shouldn't change. Existing tests such as the SlideShowStyle round trip and the BatchListSettings checks should keep passing with only their include and qualified name switched. The build system probably needs the file moved and the link dependencies updated, and that still needs a look.